When a page keeps redirecting and the browser gives up after too many moves, the error page says "a secure page is never left for one that is not." That is wrong: nothing secure was involved, and the reader is sent looking for the wrong cause. The error page for an unfollowed redirect should say why it was not followed. A redirect loop should report that it was cut off after the maximum number of moves. A redirect from a secure page to a non-secure one should keep its message, and so should a request that was not sent on.

Today the redirect handler stores the target URL in `redirect_target` as soon as libcurl reports one. It then returns false when any of several conditions holds: a POST, redirects turned off, a secure-to-non-secure move, a non-web scheme, or `++redirects` passing `kMaxRedirects`. When the error page is built, `NotFollowedReason` tries to work out afterwards why the redirect stopped, using only the target, `has_post` and `follow_redirects`. If there was no post and following was on, it assumes the secure-page case. So a redirect loop that runs out of moves gets the secure-page sentence, and that is the bug.

The cause is that the reason is thrown away at the point where it is known and then guessed later from flags that cannot tell the cases apart. I could pass more state into `NotFollowedReason`, such as the redirect count. But that only repeats the decision logic in a second place, and the two could drift apart. It is simpler to write the full message in the branch that refuses to follow. I'll replace `redirect_target` with a `redirect_failure` string, set it in each refusing branch, and drop the helper.

The branch order matters for which message wins. Post or no-follow comes first, with "the request was not sent there." Next come a non-web scheme or a secure-to-non-secure move, both with the secure-page sentence, as before. Last comes the counter overflow, which says the page moved "after" `kMaxRedirects` moves and "was not followed further". The number comes from the constant, so the text stays right if the limit changes. When a redirect is followed, `redirect_failure` stays empty. `Complete` clears it the same way it cleared the old field. The error page then uses `redirect_failure` when it is set and `page_text` otherwise, which collapses the old two-way ternary. The secure-page check runs before the counter, so a secure-to-non-secure move still gets its own message even late in a chain. I should still check that no other code reads `redirect_target` before removing it.

For tests, the loop case should assert the whole body text rather than a prefix: the "HTTP 302 Found" line, then "The page moved to <url> after 10 moves; it was not followed further." It should also pin the request count exactly, instead of only below a bound, so an off-by-one in the counter shows up. That count is the two earlier requests plus eleven in the loop.

The TLS test already checks that a secure page is never left for plain HTTP. It should also confirm that when there is no body, the text still contains the secure-page sentence. That guards against the reordered branches shifting that case to a different message.